The scene test that checks a step of the date against a whole redraw compares the velocity chart as one packed block of Width × Height values. That comparison should follow the chart's own picture view, with its pixels, stride and height, so the check stays exact however the chart's memory is laid out. This matters now that a new benchmark times slider changes to a painted scene in the time view against the first view.

In TimeViewScene.AStepOfTheDateDrawsWhatAWholeRedrawDraws, after each step the test compares `chart.Data()` over `velocity_chart::Width * velocity_chart::Height` elements against `whole.Chart.Data()`. That assumes the chart's rows are packed tight. If the chart is read through a view whose stride can be wider than the width, which the time view probably does now, the packed count compares the wrong span. I take a `PictureView` from each chart and compare `Stride * Height` elements from `moved.Pixels` against `drawn.Pixels`, so the span is whatever the chart says it is.

This relies on both charts having the same stride, which holds because both are the same chart type. It also includes any row padding in the comparison, so padding has to be deterministic. If it isn't, I would compare row by row over the width instead. The test must still show that an incremental date step gives pixels identical to a full redraw. Elsewhere, `Median` moves into the shared bench helpers so the new slider-to-paint benchmark can use it too.